Printing a report drops the link underlines that the on-screen view shows. A printed page should show the same links as the view, so that readers of the paper copy can still tell which text is a link.

printReport clones the view's document and lays the copy out on the printer's pages. That way the view keeps its own layout, and Qt adds no page numbers. The catch is that the links are not underlined through the document's character formats. They are underlined as extra formats set on each block's QTextLayout in the view. clone() copies the text and its char formats but not those layout-level format ranges, so the printed copy loses the underlines. Marking the links in the document itself would change what the view and its undo history hold, and the other code probably relies on links staying layout-only. It seems better to copy the layout formats across to the clone.

The clone has the same blocks in the same order. So I walk both block lists together and call setFormats on each copy layout with the source layout's formats(). The loop stops when the copy's blocks run out. This needs QTextBlock and QTextLayout included. A test should check that a printed copy of a report with a link keeps an underlined range over the link's characters, while the view's own layout stays unchanged.